When the gateway runs out of file descriptors, it stops taking on new clients even when most of its open connections are idle and have sent nothing. A handful of silent connections under a low descriptor limit is enough to shut real clients out, and those clients then see refusals or pauses. When no descriptor is left, the gateway should keep serving new clients by giving up an idle connection, the way it already does when every slot is taken. Its accept loop must not busy-spin in that state, and the log should say what happened.

Today Server::OutOfDescriptors handles an exhausted descriptor table by counting a refused client, briefly giving up the spare descriptor (reserveFd_) so it can accept and close the waiting connection, taking the spare back, and accepting again. Without a spare it pauses accepting on acceptPause_. So under descriptor pressure every new client is refused, even when connections_ is full of sockets that have never sent a whole request. Server::Accepted already has a better answer for the slot limit: an idle connection gives way, preferring one that never sent a request, then the one whose last request is oldest. The descriptor case simply never uses it.

I'll pull the victim search out of Accepted into Victim(const std::string* address). A null address means any idle connection, and a given address restricts the search to that address's own connections. OutOfDescriptors calls Victim(nullptr) first, closes the victim with a reason that mentions "no file descriptor left", and accepts again, since closing it frees a descriptor. The existing spare and pause path stays as the fallback. Its log note will add "none idle" so the two cases can be told apart in the log. In Accepted, I'll switch the perAddress_ lookup to find rather than operator[], so checking the limit no longer inserts an entry for an unseen address. One edge case is a victim whose close doesn't release the descriptor straight away. Accept would then fail again and land back in OutOfDescriptors, which closes another idle connection, so the loop still makes progress and does not spin on nothing.

The test runs the gateway under prlimit --nofile=32 and opens 40 silent connections from one address, with both limits set to 64 so only descriptors can run out. It then probes the gateway. It asserts that no probe request fails and that the gateway uses less than half the elapsed wall time in CPU, read as utime plus stime from /proc/<pid>/stat. It also asserts that the log contains "no file descriptor left" and that the process stays alive.